Recording a day's history and reading the history both load the whole history file into memory first. Recording then rebuilds the whole file in one buffer before replacing it. As the file grows toward its full span of days, the memory used and the time spent grow with it. Most of the file is old lines that are copied through unchanged. We want the history read and rewritten at a steady, bounded memory cost. The results must not change: the same points found, the same damaged-line messages, the file in date order, and an atomic replacement under the existing lock.

Today ReadHistoryBytes slurps the file into a string. ForEachPoint walks it with memchr, and ParseLine turns every sound line into a TLinePoint with all five figures converted to integers. In RecordHistoryDay, TRewrite compacts the kept lines in place inside that same string with memmove. It collects lines of days after the one recorded (a clock set back) into a separate buffer, appends the day's lines and then those later bytes, and the result goes to WriteFileAtomic. So the file is held at least once in memory plus the later-day copy, and every kept line's figures are parsed even when no query wants them. ReadHistory has the same whole-file read.

The platform layer is gaining a chunked line reader and a writer that stages a hidden file in parts and renames it on commit. I'll build on those instead of something like mmap. The reader reuses one buffer, and the writer keeps WriteFileAtomic's owner, mode and flush behaviour. ForEachLine takes the path, returns early when nothing is there, and pulls lines from the reader. The views it hands to the callback are only good until the callback returns. That is fine because copying and ToPoint both happen inside it. The reader never gives an empty line, since every line has an LF except possibly the last, which is non-empty. That means line.back() is safe without the empty check, and CR is still stripped after the LF.

Because the copy is now streamed, the day's lines can no longer go "at the end with later bytes after". Instead, the day's lines are written just before the first kept line whose day is after the recorded one, or at the end if there is none. For a file in date order the output is the same as before. The order of the found points matches too: earlier points, then the day's wanted points, then later ones. This add-once step has to be guarded so it runs at most one time. A last line without a newline gets one appended as it is copied.

With the rest cheaper, per-line costs start to show. Splitting now records the tab positions in one pass and bails out as soon as there is one tab too many. Figures stay as views and are only checked. The digit check is a plain scan for up to 18 digits, which always fit in 64 bits, and a full overflow parse for anything longer. ToPoint then parses the views, which are known to be sound, only for lines a query wants. The name test against today's set is also cached by position within a day, since each day lists names in nearly the same order. The cache holds at most as many places as today has names, and a mismatch falls back to the real lookup. This needs TNewDay to remember its day.

The behaviour around all this should stay the same. Damaged lines are still logged by number with the same reasons, and the same lines are kept or dropped: the recorded day, days before firstKept, and names not living today. If anything throws, the staged writer removes its hidden file and the old history stays in place.

Tests should cover the following:
- reading across chunk boundaries;
- an uncommitted writer leaving the target untouched;
- for history, a clock set back putting the day's lines before later days, in the right found order;
- a final line without a newline;
- figures of exactly 18 and 19 digits, and an overflowing one, accepted or reported as before;
- too many tabs;
- names shifting position between days still being judged correctly by the cache.